The viewer timing benchmark always measures a cold web engine. The application now has the engine already running when a user first asks for a view, so the benchmark should measure that same warmed state by default. It should still allow a cold measurement on request, so the first-start cost stays visible.

The benchmark's main reads a run count, creates a temporary documents folder and a ViewerWindowHost, then times each run. Nothing starts the web engine beforehand. As a result, the first run's "job end→screen" and "longest block" figures include the engine's one-time start, 100–200 ms of GUI thread. The program itself now calls viewer::warmWebEngine(500) after its window shows, unless a viewer is opening straight away. So a cold first run no longer matches what users see.

I'll call viewer::warmWebEngine(0) before building the host and let the blank page load and be dropped. That happens in a processEvents loop that gives up to 50 ms per call for 2000 ms. A fixed wait is cruder than waiting for loadFinished, but the page deletes itself, so there is no clean signal to wait on from here. Setting COLD skips the warm-up, so the first run pays the start on purpose. To check it, the first run's block figure should drop to the level of later runs unless COLD is set.